The configuration, template and new-files readers report their outcome awkwardly. The configuration reader returns 0 for success, -1 when the file cannot be opened, or a positive line number. The template reader uses the sign of an int the same way, and the list reader gives only true or false. Every caller has to decode these conventions, and the reason a line failed or a list was rejected is lost. I want each outcome stated explicitly, with the detail kept, so the run sequence and the checker can report precisely. Existing console messages and exit codes must stay the same.

Today run_sequence takes an int from read_config. It prints the line-error message only when the value is positive, and it prints "working without config" for any nonzero value. It then scans the catalog groups from index 1 in an inline loop and stops at the first one without a report. The template read also returns an int: a positive value means a line in error and a negative one means the file is missing. read_new_files returns a bool, and false becomes kInputEmpty. Encoding meaning in the sign of an int has no room for the LineError reason or the open error. The checker needs those too, since it observes the same readers.

The config reader will return a struct with a status (kRead, kCannotOpen or kLineInError), the line, the LineError and the FileError. The template reader follows the same pattern with its own status, an ok() test and a piece number. read_new_files will return a ListResult enum. I prefer explicit statuses over adding out-parameters next to the old ints. Out-parameters would leave the sign convention in place, and every caller would still have to know it. In the driver, only kLineInError prints the line message, and any status other than kRead still prints the fallback message, so the output does not change. For the template, I test kCannotOpen first and treat anything else that is not ok() as a line error reporting tmpl.piece. The header now counts config lines as pieces of at most 1023 bytes, and the template probably counts the same way, so the number printed is that piece count. Every ListResult other than kRead still maps to kInputEmpty, including a failed read and a record without names. That matches today's behaviour for false, but I should confirm it is the right wording.

I'm pulling the group scan out into group_without_report(const Catalog&), which returns a size_t and 0 for "none". Index 0 is the default group, so 0 is free as the sentinel. It sits outside the anonymous namespace, probably so tests or the checker can reach it; I still need to check the declaration. Because the value is now a size_t, I cast it to long long for decimal_text. I'll also build template_path after the group check, since it isn't needed earlier.

The readers appear to no longer arrange the catalog themselves, because the reader tests now call catalog.arrange() after reading. The driver must therefore call run.catalog.arrange() once the list is read and before write_reports. Missing that call would quietly change the report order. The path helpers move from driver/paths.h to text/paths.h, so the include changes here and in the checker. I should search for any other callers of the old int and bool signatures.

The tests should pin down each status. For config, that means read, cannot-open, and "line N why" for every LineError, read-failed included. For the list reader, each ListResult should be printed by name along with the arranged catalog dump. The driver should keep emitting the same messages and exit codes for a missing template, a template line error, and a group without a report.